The exclusion-list wizard launcher in the stores UI depends directly on the export commands and the Excel-based number importer, both of which belong to other modules. The stores layer should only receive callbacks for exporting numbers and reading a number file, so it no longer knows those concrete types.

Right now OpenExclusionWizard includes ExportCommands.h. It builds wiring.exportNumbers as a lambda that calls context.exports.exportExclusionList, and it passes context.chooseColumns through. The wizard itself then constructs an ImportedExclusionNumbers from that chooser. So the stores UI is tied to the export module and the recipients' Excel reader. I'm moving those decisions up into MainWindowWiring. There, exportNumbers captures the window and forwards to window.exports(). numberFile is a factory that returns a std::unique_ptr<ExclusionNumberFile> holding an ImportedExclusionNumbers built with the column chooser.

This launcher then only copies context.exportNumbers and context.numberFile into the wiring, and the include goes away. The context header needs the matching std::function members. CExclusion_Wizard has to hold the file as a pointer, and it has to tolerate an unset factory by passing a null numberFile to its services, which means the wizard offers no file to load from. A test should check that export forwards the numbers in display order and that a missing factory causes no crash.